The card maintenance commands, such as setting the password and writing firmware, each keep their own switch that maps raw negative return codes to the card tool's messages. The same mapping is repeated in several places and drifts easily. Every card command should show the same English text for the same outcome, with the drive hint as the fallback for anything unrecognised.

Right now ReportSet in the password command switches on raw codes like -12, -3 and -2, and the firmware command switches on -7, -6 and -5. Each one picks a text constant from the shared card texts or falls back to PrintDiskHint. The storage side now classifies results into enums (PasswordResult, FirmwareResult). CardOpenMessage is becoming an alias of a general CardResultMessage that carries a string-table textId. So the front end should map that textId to text once, in the shared card helper file, rather than have every command translate codes itself.

I'll add CardResultText, which turns a textId into one of the existing constants and returns "" for any unknown id. I'll also add PrintCardResult, which prints that text on stderr, or the drive hint when the text is empty. Id 355 needs a new kFileNotFound constant. The step-specific lines, the locked-card FailureReason and the firmware LayoutProblem, stay with the callers, printed before the shared message. Tests should check each known id's text, check that an unknown id gives the hint, and check that the order of output on stderr is the same as before.